The game's entry point only opens the main window and serves its messages until the window is closed, so nothing of the game actually runs. It should instead start the game and go straight to the loading scene, then move from scene to scene each frame until a scene asks for the end or the player closes the window, and shut down cleanly afterwards. The entry file should also give a newcomer a short picture of how the game's parts fit together: scenes, widgets, assets, text, network play and the test driver.

Right now WinMain does everything itself. It registers a window class named after the caption and computes a captioned popup window whose client area is 1024 by 600, centred on the desktop. It then shows the window and sits in a PeekMessage loop that calls WaitMessage whenever the queue is empty. It returns 0 on WM_QUIT and -1 if registering or creating the window fails. The window procedure only posts the quit message on WM_DESTROY. That was a placeholder until the game ran on the runtime. The frame loop and the scenes now exist, so the entry has to hand over to them.

The real need is that a game frame has to run every tick whether or not a message arrives. WaitMessage blocks until input comes in, which is the opposite of a paced loop. The frame loop's own Begin and Step already pump messages and report when the pump asks to stop. Keeping a separate pump in WinMain would duplicate that and fight over the queue. So the window-owning code here goes away entirely. Opening the window and starting the runtime belong in StartGame, the shutdown in EndGame, and I still need to confirm the caption, size and style carry over there unchanged. The entry then shrinks to start, run, end.

I considered keeping the window set-up inline and only swapping the message loop for the frame loop. I'd rather not. The test driver is meant to start the game exactly as WinMain does, then create scenes by id and step frames without pacing. If the start-up lives in WinMain, the driver cannot share it and the two paths drift apart. Putting it behind StartGame lets both call the same thing. It also lets the entry include only application headers and runtime/runtime.h, which the build is going to enforce for everything under application/. The Win32 calls here would otherwise break that rule.

Ordering matters at the end. FrameLoop owns every scene it runs, including the CScene_Loading I pass in, and frees them in its destructor. So I put the loop in its own block and let it be destroyed before EndGame. That way no scene outlives the assets, sound or window that EndGame tears down. Run returns in two cases: a scene reports the end id, or the pump asks to stop because the window closed. Both should land in the same clean EndGame, and its return value becomes the process exit code. If StartGame returns non-zero I return -1 at once without building a loop or calling EndGame. Whether StartGame undoes its own partial start on failure still needs a look.

The long header comment is part of the job. It is the one place that names the pieces: CScene and the scene table for adding scenes, CObject, CButton and CWindow for widgets, the asset tables filled by the loading scene, game_draw and game_text with the message table, GameSetup, and the netplay records exchanged after Draw. It also points at the headless test driver. The comment should describe the frame order the way frame_loop.h states it (snapshot, fade, Update, Draw, network exchange, flip, switch), so the two do not contradict.

For tests, the driver should pin down that starting the game and running a few frames through the loop reaches the loading scene's work without a window pump blocking. A scene returning the end id should stop Step and set ended. Destroying the loop before shutdown should leave no scene alive. A failing start should give -1.